The clock label repaints often as the time changes, and at each paint it lays its text out again from scratch, even when the text has not changed since the last paint. This repeated work is wasted effort in a widget that updates continually. The label should show exactly what it shows now, in the same font and colour and from the same left edge, but without redoing the text layout on every paint.

Today `TClockLabel::paintEvent` calls `style()->drawItemText` with `FText`, `rect()` and `kAlignment`. That asks Qt to shape and lay the string out afresh each time, while the text only changes in `SetTimeText`. I want to keep a `QStaticText` member beside `FText`, set it whenever `SetTimeText` stores new text, and paint it with `drawStaticText` at the origin, using the pen from `palette().color(foregroundRole())`. The layout then happens once per new text.

There are catches. `QStaticText` guesses rich text by default, so a string with markup-like characters could be misread; I set it to `Qt::PlainText` in the constructor to match the single-line plain drawing. The cached layout depends on the font, so in `changeEvent` I re-prepare it with `font()` on FontChange, next to the existing resize and update. Drawing at (0, 0) drops the `AlignVCenter` part of `kAlignment`. That is probably fine if `sizeHint` makes the height equal the font's line height, but I still need to check it. I also need to check that disabled colouring still looks right now that `drawItemText` no longer gets `isEnabled()`. A test should pin down that a string like "<b>" shows literally, and that after a font change the text is drawn and sized in the new font.